Every CLI verb that works on a catalogue repeats the same steps: resolve the path against the current directory, open the catalogue, then remember to close it on every exit path. Several verbs already get this wrong or need ad-hoc guards to stay right. We want opening and closing to be handled once, in one place, so that no early return can leave a catalogue open.

In `runDrives` the catalogue argument is optional. Today the code turns it into an absolute path with `QDir::current().absoluteFilePath`, calls `OpenCatalogue(path, true, true, ctx.ui, nullptr)`, sets a `haveCatalogue` flag, and calls `CloseCatalogue(nullptr)` at the end only if that flag is set. The other verbs repeat the same pattern. `find` has to close on its error branch, and `update` declares a local `Closer` struct just to get scope-based cleanup. I am moving all of these to the shared `CliCatalogue` RAII object, which takes the positional argument, the two flags and `ctx`, reports `isOpen()`, and closes when it goes out of scope. That makes the duplicated path handling go away, along with the `mdlFile.h` and `<QDir>` includes where nothing else uses them. Export keeps `<QDir>`, and update probably still needs it too.

`drives` is the one verb where the catalogue may be absent, so I hold it in a `std::optional` and use `emplace` only when a positional argument is given. The flag becomes `catalogue.has_value()`, and if the open fails we return `ExitFailure` before the loop runs. Tests should check that `drives` works both with and without a catalogue, that a bad path fails, and that `find`'s error path no longer leaves the catalogue open.